Loading large registry JSON documents spends more time than it should in two places. The depth check walks every byte through a small state machine, even the long runs inside strings. Converting parsed documents into our own value tree does extra work: arrays grow one element at a time, and every object member costs a full map search even though keys usually arrive already sorted. I want both paths faster with exactly the same results. That means the same depth for every input, including malformed or unterminated strings, and the rule that the first of duplicate keys wins.

Today `RegistryJSON::depth` loops over every byte and tracks `inString` and `escaped` flags. It takes a branch for each byte even though only quotes, brackets and braces ever matter, and only quotes and backslashes matter inside a string. `treeOf` builds a `JSONValue::Array` by pushing back with no reserve. For objects it calls `members.find` and then `emplace`, so it searches the map twice per key. Both are plain overhead on big index documents.

For the scan I want to skip uninteresting bytes quickly and jump over string bodies. A 256-entry constexpr table marks the five bytes that matter outside strings: the quote, both square brackets and both braces. Everything else is skipped with one lookup. When a quote opens a string, I search for the next quote with `memchr`. Whether that quote closes the string depends only on how many backslashes sit directly before it: an even count closes, an odd count means it is escaped and the search goes on. This matches the old flag logic, where each backslash escapes the next byte. The count has to stop at the first byte after the opening quote, because a backslash before the string starts must not be counted. If no closing quote is found, the scan ends at `end`, just as the old loop stayed in string mode to the end. Counting backwards stays linear, because each backslash run ends at the quote it precedes, so no run is counted twice. Outside strings, backslashes are ignored, as they were before.

For arrays, I reserve `children.size()` before converting. For objects, I keep "first key wins" but do one search at most. If the map is empty or the key is greater than the current last key, the insertion point is `end()`. Otherwise `lower_bound` finds it, and I insert with `emplace_hint` only when the found key differs. The order check must be strict: an equal key goes to `lower_bound`, sees the existing entry and is skipped, so a later duplicate is still never converted. This probably relies on `JSONValue`'s object type being an ordered map, since `rbegin` and `lower_bound` need that.

I also need new includes: `<algorithm>` for `std::max`, `<array>` and `<cstring>`.

The existing depth cases stay as they are. A test should also compare the new scan against the old byte-wise scan, kept in the test as a model, on many random short strings drawn from an alphabet heavy in quotes, backslashes and brackets. That covers short runs of backslashes, escaped quotes, unterminated strings and backslashes outside strings. For objects, existing tests on duplicate keys and unsorted keys probably still need a look to confirm that they check first-wins order.